When a file fails to convert, the list row only says "转换失败，详见转换日志", but the window gives no way to reach that log. The user has to find it on disk, which is hard. Without a configured home page, the link at the bottom is hidden, so that space goes unused.

I want the selected row's log to be viewable from the main window, both from a button beside the other toolbar buttons and from the row's right-click menu. Without a home page, the link should open the folder that holds the conversion log. When the help file, the link or a folder cannot be opened, the user should get a message saying so.

Today the window has no route to a row's log at all. `SetHomePage` sets the link and hides it when the address is empty. The link's launcher returns the result of `m_services.OpenUrl` without showing any message, so a desktop with no handler fails silently. `OnHelp` has its own check: it uses `is_regular_file` on `m_helpFile` and shows "找不到帮助文件" before opening, but it also ignores whether `OpenUrl` succeeded. The list has no context menu policy, so right-clicking a row does nothing.

The missing piece is a way to show a row's log, and the model has to expose it. I need `HasLog`, `LogText` and `ResultText` on `JobListModel`, and a `CLogDlg` to show the file name, the result and the log text. The tooltip in the model is also changing to carry the failure reason and the log lines, so the "详见转换日志" wording no longer fits.

In the dialog I am adding a picture button, `m_viewLog`, at 478,64, sized 54×35 like its neighbours, in the gap between help and about, with the text "查看日志". I also need one rule for which row is "the" log row when several are selected. `LogRow` prefers the current index if its row is selected, else the first selected row, else -1. Both the button and the context menu go through `OnViewLog`, so they agree. The button's enabled state has to stay in step with the list, so `UpdateViewLog` listens to `currentChanged` and `selectionChanged`, and to the model's `dataChanged` and `rowsRemoved`, since a run finishing or rows being cleared changes whether a log exists. I call it once at the end of `CreateControls` so the button starts disabled.

For the context menu there is one edge case. Right-clicking an unselected row should select just that row. Right-clicking inside an existing selection should keep the selection and only move the current index, using `NoUpdate`, so the menu acts on the clicked row without losing the user's multi-select. The menu item is disabled when that row has no log. I run the menu through `m_services.ExecMenu` and the dialog through `ExecDialog` so tests and the screenshot tour can intercept them.

Opening things on the desktop is now needed in three places: help, the home page, and the log folder. I am folding them into one `OpenInDesktop(url, what)`. For a local URL it checks existence first and reports "找不到". If `OpenUrl` fails, it reports that the desktop has no program set. Help moves onto this helper, which changes its check from `is_regular_file` to `exists`. With an empty help path, `QUrl::fromLocalFile` probably yields a URL that is not a local file, so that case needs a look. The link's label is passed as `what`, so messages name the link's current text. Without a home page, the link points at the parent folder of `CConvertLog::Get().Path()` and stays visible.

Tests should pin down several things. Without a home page the link is visible, reads "打开日志文件夹", and opens the log's folder with no message. After `SetHomePage`, it opens the site. The view-log button has the right tooltip and geometry and is disabled before any run. After a run it is enabled for a converted row and shows that row's log. The failed and empty rows' tooltips should carry the reason. The screenshot tour also needs to select a failed row and capture the log dialog.